When a clip is turned into an animated GIF on a shared palette, every frame is mapped to the palette from scratch. Sensor noise and dither therefore flip many pixels between neighbouring entries from one frame to the next. Those flickering pixels defeat the frame-to-frame optimisation, so files come out larger, and because the flicker is noise, quality drops as well. I want pixels that have not really changed to keep the palette entry they had in the previous frame, while real changes still show. I also want a way to soften error diffusion for video.

Today the mapper's plain, ordered and diffused paths each pick `nearest()` for every pixel, with no memory of the picture before. Diffusion passes the whole error on (7, 3 and 5 sixteenths to the neighbours shown). A pixel sitting near the midpoint between two entries can land on either one depending on a tiny perturbation, so consecutive frames differ all over. The mapper object already persists across frames in the shared-palette path, so it is the natural place to remember last frame's indices.

I'll keep a top-down index buffer from the last map and a buffer for the current one, and swap them at the end of `map`. A `settle` step runs after each path has chosen its entry. If the old entry at that position differs, it is kept when its squared distance to the pixel's own colour is no more than the nearest entry's distance plus the tolerance. I measure against the source pixel, not the dithered or diffused target, so steadiness follows the true colour. If the size changes, the previous buffer is cleared, and a tolerance of 0 allocates nothing, which keeps per-frame behaviour as it is. In diffusion the kept index must feed the error, so error stays consistent with what was written. Alongside this I'll scale the diffused error by a share in sixteenths, clamped to 0..16, with 16 as the default so existing behaviour stays the same. The clip writer then sets both on the shared mapper. I'd rather do this than post-process frames in the optimiser, because only the mapper knows how close the alternative entry is.

The test maps a grey ramp at half-way points, then the same picture nudged by ±1 with one pixel set to white. The white pixel must become index 31. With a tolerance, at most a couple of other pixels may change, since the white pixel's error can spill under diffusion. Without one, many pixels flip. Both the none and diffusion methods should be covered.